The class that reads a file of installer settings for write-settings has a generic name, TSettingsFile, and lives in a header with a generic name. This hides what it actually reads: "KEY=VALUE" lines of installer settings in the format read-settings prints. The name reads as if it held the program's own settings or any settings file, and it leaves no room for other kinds of settings file later. The class and its header should be named for installer settings, with behaviour unchanged.

Today the write-settings command builds a TSettingsFile in two places. PrepareWriteSettings clears PUSH_LANGUAGES and loads the file. RunWriteSettings reads the module's groups first and then loads the file. ApplyFile takes the loaded file by const reference. The class comment already says it is a file of installer settings in the form read-settings prints, checked line by line as outside input, with a MaxSize cap. Only the name says less than the comment does. I want the type named TInstallerSettingsFile and its header named ctl/InstallerSettingsFile.h, so that a reader of this command sees the scope straight away.

This is a pure rename. Load, Take and Problem keep their bodies, so parsing and the problem text are unchanged. I am keeping TSettingsLine as it is. It is the per-line record, and renaming it would spread the change further than needed. I am also not adding a compatibility alias or a forwarding header under the old name. Callers should probably all move in one step, so a stale include fails to build instead of lingering.

Beyond this file, the class's header and source move and their contents get renamed. I still need to grep for any other includer of ctl/SettingsFile.h and check the build lists that name source files, since the moved files must be listed under their new names. Behaviour is unchanged, so the existing write-settings tests should pass without edits. Those tests cover a file that loads cleanly, a line that is not KEY=VALUE, and a refused write. Only test code that names the class or includes its header needs updating.